On the approved links page of the administration panel, the "Add new website" button (Button4) does not lead anywhere. The assembled shell never connects it to the Add Website form. Clicking it should open that form as a modal dialog, so an administrator can add a site to the approved list. The form should close cleanly when it is dismissed, and the shell should stay intact when it is torn down.

The shell assembly builds the main form and the popup form and hands the popup to the form. The Add Website form (TWebSnap) is never built there, and nothing gives the approved links page anything to run when Button4 is pressed. I'll have AssembledShell own one TWebSnap, made after the popup from data_dir, the form's navigationRule(), model().sites and the dialogs. Making it once, rather than on each click, keeps a single instance that tests can reach through a webSnap() accessor. I'll pass the page a callback through setAddWebsite that calls exec() on it. The snap refers to the main window's model and navigation rule, so it must be destroyed before them. In reset(), I'll clear the page's callback first so it can't point at a freed snap, then reset web_snap_ ahead of the popup and pages.

The test should find Button4 on the approved links page and check that it is enabled. It then clicks it while a zero-delay singleShot timer runs inside the modal loop. The timer records that the snap is visible and modal, then rejects it. After click() returns, the test expects that it was shown and that it is no longer visible. This pins down both the wiring and the modal exec behaviour without the test blocking.